Several test files each carry their own copy of the same two helpers. One lists every file under a directory by relative path. The other paints one pixel of an exported BMP or TGA and saves it the way an editor would. The copies have already drifted apart: some skip result.log and some don't, and some sort while others build a set. The test support code should offer one shared version of each, and every test should use it.

In this file, Files walks the directory recursively, yields nothing if the directory cannot be opened, and keeps regular files other than result.log as generic relative paths in a std::set. Paint loads the picture, through ReadTGA for .tga and LoadFromFile otherwise. It fills a single pixel with TRgb(250, 1, 2) and writes the file back by the same format split. Another test has the same walk under the name Tree, sorted into a vector. The readme test repeats the paint inline and walks MOD with no result.log filter. A third test has a Paint that takes a colour. I plan to put FilesUnder and PaintPixel in support/edits.h. PaintPixel's colour should probably default to the red this file uses, so the shorter call keeps working. FilesUnder returns a sorted vector, and Files keeps its std::set return by building the set from that vector. The local names Files, Paint and Tree stay as thin wrappers so call sites are untouched.

The edge cases come from the copies differing. FilesUnder has to skip result.log the way Files and Tree do. For the readme test's MOD check that should be harmless, since its expected list holds no result.log, but I should confirm MOD never contains one. It also has to sort, because the readme and Tree comparisons depend on order. It should stay quiet on a missing directory, as the error_code form does now. Choosing TGA by extension has to be case-insensitive, as ExtractFileExtLower is, not by a plain ends_with. The existing tests that use these helpers are the check: their expected file lists and painted-pixel results must come out unchanged.